Dataset pattern matching becomes exponentially slow when a pattern holds many `*` wildcards in one qualifier, or many `**` qualifiers. Examples are `*A*A…*B` against a long run of A's, or repeated `**.Q` against a deep name. Such patterns can stall any caller that filters names. Matching should stay fast no matter how many wildcards appear.

Both matchers use naive recursive backtracking today. `QualifierMatches` tries every skip length for each leading `*` and recurses on the rest of the pattern. `QualifiersMatch` does the same for each `**` across the list of qualifiers. When the match fails, every way of placing the stars is explored, so the work grows combinatorially with the star count. Memoising the recursion would work, but there are simpler fixes. For one qualifier I'll use the classic two-pointer glob match. It remembers only the last `*` and its resume point, and on a mismatch that star absorbs one more character. This is valid because a later star can always cover what an earlier one would have needed to take. For qualifiers, backtracking to the last `**` alone is not obviously sound, so I'll use a row-by-row DP. `matched[n]` records whether the pattern so far matches the first n name qualifiers.

Edge cases: trailing stars must match an empty remainder, `%` matches exactly one character, and `**` can match zero qualifiers. `Matches` needs to call the new signature. The tests should pin down that both the failing and the succeeding versions of each heavy pattern finish quickly and give the right answer.